The shared exact-arithmetic code has grown answers that belong to single helpers. It holds the Pythagorean hypotenuse and leg, the quadratic roots and how they are worded, and the data-analysis table's running totals, weighted mean and range. The shared part should only read typed numbers exactly and turn exact values into text. Each helper should own its own exact answer, and every answer must stay exactly as it is now. This keeps the core small and lets one helper change without touching the others or the core.

Right now this file does two jobs. It has the general pieces: reading typed text into an mpq_class, square roots as QuadraticSurd, decimal rounding, DecimalSum and ExactValueText. It also has code that only one helper uses. ExactHypotenuse and ExactLeg serve the Pythagorean helper. ExactQuadraticRoots and both QuadraticRootsText overloads, with RootOver and Negated in the anonymous namespace, serve the quadratic solver. ExactDataTotals, TotalsOf, TextOf, ExactWeightedMean and ExactRange serve the data table. The header needs <span> and the DataEntry struct only for that table.

The helpers can't simply take their code with them, because it leans on private pieces here. Read maps ExactFromText's kTooLarge to NoExactText::kTooLong and every other failure to kUndefined. ReadAll reads a fixed set of texts in order and stops at the first failure. TextOf turns an Expected<mpq_class> into text. I could copy these into each helper, but that mapping decides what a student sees, and three copies could drift apart. So I make Read public under a clearer name, declared in the header. ReadAll becomes a header template, since each helper needs it for its own N, so the header swaps <span> for <array>. TextOf becomes a second ExactValueText overload that takes an Expected<mpq_class, NoExactText>, next to the one for ExactValue. The small Undefined() helper goes away and its few uses build the Unexpected directly.

The quadratic code moves into the quadratic solver's file unchanged. RootOver and Negated go with it as its own local helpers, and it reads its values through the shared template. The QuadraticRoots struct and its declarations leave this header, so they need a new home that the solver and its tests can include. The hypotenuse, leg and data-table code probably go the same way into their own helpers' files. I still need to check each caller and make sure its includes follow. ExactProduct and ExactQuotient stay here, as do ReadTypedNumber and DecimalSum, which TotalsOf uses.

Behaviour must not shift. When reading fails, the error is the first one in input order, as before. A zero divisor in ExactQuotient is still kUndefined. A zero quadratic coefficient is still kUndefined. A negative discriminant still gives 没有实数根 before any square root is taken. The leg with a hypotenuse shorter than the other leg still has to come out kUndefined. The data table does not read through ReadExact at all. TotalsOf works through ReadTypedNumber and tracks whether every reading was exact, choosing kUndefined or kTooLong from that. That logic must move without change, including the rule that an empty range is 0 and a zero frequency total is undefined.

The tests need the same split. The test file's Shown helpers and the <too long> and <undefined> markers need to be shared, so each helper's tests can compare text and failure in one check. I'll put them in a shared testing header and have the existing tests pull them in with using declarations. The quadratic cases should move next to the solver's tests as they are. These include x=(3+√5)/2或x=(3-√5)/2, x=2或x=1, x=-1, x=-0.5 and 没有实数根, plus the negative-a ordering and the full-width and decimal inputs. Passing them unchanged is the main proof that nothing shifted.

I'd also add direct checks on the newly public reading. A text too large to read should give kTooLong, and a text that is not a number should give kUndefined. With several texts, the first bad one in order should decide the error even when a later one fails differently. The new ExactValueText overload should pass an error through untouched and format a good value the same way as the existing overload.